Writing a new page that has no old file costs two changes to its folder on Linux: the temporary file is created, then renamed. The folder's lock serializes these between parallel workers. New pages should get their name in one step when they are whole, and the held-write test must still pass.

Today WriteWholeFile closes the file, checks for a stop, and then calls SysReplaceFile to rename the named temporary file over the target. On Linux, when there is no old file (kept is 0) and /proc is usable, I want to open the folder with O_TMPFILE and link the finished file to its name through /proc/self/fd. The file has to be linked while it is still open, so closing and naming need to happen together. That means SysReplaceFile becomes SysCommitFileBeside, which takes the handle and closes it on every path. An empty tempPath marks an unnamed file. It needs no cleanup, because it disappears with its handle. If the name appears in the meantime, linkat fails with EEXIST. In that case LinkOver links the file under a temporary name and renames it over the target, the same result a plain rename would give. Windows keeps its named path and only closes the file first.

The held-write test currently expects exactly one extra file in the folder while the write is held. With an unnamed file there is none. So the test should accept at most one extra file, and it should still check that many.html is absent until the write finishes.